The inline short ways of Add, Subtract and Multiply on normal operands are being reworked: the exact sum moves out of the shared internals into the add code, and word alignment goes through a new shift helper. They have been fast in some paths, but their edges are only tested indirectly. A mismatch with the x87 processor at a window border, an exponent difference where alignment changes, or a carry or exact cancellation could slip through. A systematic test is wanted that compares value and raised condition against the processor at all these edges, for every sign combination.

Today an operation on two normal operands whose result is sure to stay normal takes a shorter inline way. The exact sum is built by ExactSum. It picks the larger magnitude without a branch, aligns the smaller one with AlignBelow, and then either folds a carry back in with a sticky bit or subtracts word by word and renormalises with countl_zero. The result is rounded in place by the same RoundsUp rule that RoundAndPack uses. I am moving ExactSum and Unpacked closer to where they are used, and AlignBelow's count-below-64 branch now goes through ShiftRightWithinWord. That helper uses shrd/shr on x86-64, so alignment is exactly where a regression would appear.

The existing ExtendedNormalOperandsTest covers ties, carries, sticky bits and range edges, but not the boundaries of the short way's decision or of the alignment. I could add a few handpicked cases. I prefer a cross product that the processor judges, because the failures I fear come from combinations: an exponent difference that crosses a word, paired with a significand that cancels, at a field near the window border. The processor decides both the value and the condition, so I don't have to encode expectations that could share the code's mistakes.

The fields I pick are 1 and 0x7FFE at the extremes of the range. Around kBias I use pairs such as 0x1FFF/0x2000, 0x2FFF/0x3000, 0x4FFF/0x5000 and 0x5FFF/0x6000. They are probably where the window checks sit, and I want both sides of each. The offsets are 0 through 3, so the sum is aligned, one binade apart (where a difference may cancel far) or two and three apart (where the sticky bit starts to matter). They include 63 through 66 and 127 through 129 around the word and double-word limits of AlignBelow. They also include 0x1FFF, 0x3FFF and 0x4000, which reach past the window's width. Each offset is applied both up and down, and the other field is skipped when it falls below 1 or reaches kMaxExponent. The significands are the integer bit alone and with low bits set, values just below and at 0xC0…, a scattered pattern, and the all-ones word and the one just below it. These give carries, exact cancellation and ties. All four sign combinations are run, for all three operations.

The test runs each case in software through InSoftware and on hardware through OnProcessor, with a volatile long double. Agree compares the results and builds the message lazily. It stops after kMaxReportedMismatches, like the others, and is skipped without extended long double.